The run currently builds label captions such as "Find definition: N" itself and passes whole strings to every view. Views and tests then have to compare against formatted text. The run should report only the numbers, and each front end should word them itself.

Today UnpackView::SetLabelText takes a Label and a string. The run formats the caption and count into that string. The CountingView double here keeps four strings, and the fuzz view rebuilds the expected text with a Counted helper just to compare it. Wording is a front-end concern, so this is the wrong place for it. The Qt window also rebuilds a string per block anyway. I am replacing the interface method with SetLabelNumber(Label, int32_t). That means every implementer changes with it: CliView, FuzzView, TForm30 and this CountingView.

In CountingView the labels_ array becomes int32_t with zero initialization, so an unset label reads 0 instead of garbage. TForm30 keeps a plain SetLabelText for its own start-state captions. It builds the run caption and digits in place, reusing the string's memory. Tests should check that each label's number equals the count or the progress range directly.